The task package's test helpers live in a single loose header, and each package defines its own "long enough" wait limit. In this header it is kLongTime, which is 10s. That makes the generous timeout used by the channel, signal, task and select tests a private copy. It cannot be tuned in one place for slow machines or sanitizer builds, and other packages can't share the same limit. The wait helpers should sit under a testing subdirectory, and the task tests should use the project-wide patience limit from the base testing helpers instead of a local constant. Test behaviour should stay the same otherwise.

Today the channel tests include the shared task test header and use its `kLongTime` constant. That constant is 10 seconds, documented as a limit no correct wait comes near. The tests use it in several places: as the bound on `RecvFor` after close, as the `SendFor` limit while a consumer drains, as the `RecvFor` limit for a value that arrives in time, and as the per-send limit for non-quitting producers in the many-to-many test. The close test also asserts that the elapsed time stays below that same limit, so the assertion and the wait have to use one constant or the check stops making sense.

The helper header is moving under a testing subdirectory as wait_helpers.h. Its local 10s constant goes away and is replaced by a using-declaration that pulls `tessavox::testing::kPatience` in from the base package's patience header. I prefer that to redefining or aliasing a package-local `kLongTime`. With one name and one definition, tuning for sanitizer or slow CI builds happens in a single spot, and no package keeps a stale copy. The downside is that every task test touching the old name must be updated together. That covers this channel test, the signal test's `WaitFor`, and the task test's `Detach` check. The other tests only need the include path changed. The build rules for these test targets probably need a dependency on the base testing library too, and that still needs a look.

The value of the patience limit is set in the base package, not here. The tests only need it to be comfortably longer than any legitimate wait. `LetOthersBlock`, `Since` and `Clock` stay as they are in the moved header, so the timing logic of each test is unchanged. No new assertion is needed in this file. The existing tests should still pass with the shared constant.